When a transfer is added to a package and the package numbering table cannot be rewritten, the user sees only "Błąd nr 75 w linii 13". It does not say whether the transfer was saved. The message should also say plainly that the transfer was not added to the package.

Either way, every file must end up as it was before: the existing package, the numbering table, and no new package left behind. No journal or temporary files should remain next to the table. The tests should trigger this failure through the real file-writing path, as the export and payment-package tests now do.

Today `DodawanieDoPaczki` is built around an injected `ZapisyPaczek`. The test fixture holds one, and the failure test swaps in `ZapisyZAwaria(numeracja, 75)`, which makes writing the table fail with code 75. That fault sits above the real file layer, so the test never touches the temporary file, the journal or the final rename. Those are the parts that can leave debris on disk. The low-level disk hooks now receive the file's path as well as the step. The export and payment-package tests already fail a chosen step on a chosen file name. This class should follow the same pattern.

I'll have `DodawanieDoPaczki` write through the ordinary path and drop the injected writer. The fixture member and the old helper include go too. Other places that construct it with a writer probably need updating, which I still have to check. In the test I refuse the `KrokZapisu::Przeniesienie` step for the table's file name. The table gets its new line last, so that rename is the last thing that can fail. Code 75 and line 13 then come from the real rename failure rather than from a stub. I'm keeping the per-step injection instead of a fake writer, because only a real failure shows whether the temporary and the journal are cleaned up.

The user message gains a second line, "Przelewu nie dopisano do paczki.", in the same spirit as the export's "nic nie trafiło do banku". That needs to be added wherever this failure is reported.

There are two cases to pin down. In the first, the transfer goes into an existing open package: afterwards the package and the table bytes must be unchanged. In the second, the current package is closed, so the transfer would start package 2: `paczka(2)` must not exist afterwards, and the table must still equal its original bytes. After the second try, the table's folder should hold no `Tramel.*` or `*.tmp` entries, hidden ones included. The journal is probably named `Tramel.dziennik`, as in the other tests. The first attempt should return `zapisano` and `potwierdzenie` false, with exactly one message.